The Word document generator writes its docProps/core.xml with its own writer and timestamp helper, separate from the ones the workbooks use. The package-level core properties should come from one shared place. The Word output should also state a last-modified-by ("Un-named") and a revision of "1", along with its title, creator and created/modified times in milliseconds, so the document's metadata is complete and consistent with the other generated packages.

Right now generateWordDocument calls a docx-local writeCoreProperties and w3cdtfMillis. That CoreProperties carries only title, creator, created and modified, so the Word core part has no cp:lastModifiedBy and no cp:revision. The opc version used by the workbooks already writes creator, lastModifiedBy and the timestamps, but it has no title or revision, because the workbooks state neither. I'll extend opc::CoreProperties rather than keep two writers. Title and revision become optional and are written only when present, so the workbook output stays byte-for-byte the same. I'll also move w3cdtfMillis into opc next to w3cdtf and build it on w3cdtf.

Then the docx declarations get deleted, the Word generator includes the opc doc_props header, and it calls opc:: with lastModifiedBy u"Un-named" and revision "1". Element order matters: dc:title goes before dc:creator, and cp:revision after cp:lastModifiedBy. Negative millisecond inputs need floor division so the fraction stays in 000–999. Tests should check that a fixed nowMillis gives the expected ".042Z"-style timestamps and the full Word core.xml, that a workbook core.xml has no title or revision element, and what a negative timestamp produces.